Converting files from more than one thread at a time is not reliable today. The text describing why a file could not be opened, read or written comes from a C library call that is not thread-safe, so concurrent conversions can garble or mix up each other's messages. Conversions should be safe to run from any thread, and the header should say so.

At present, systemErrorOf and the "was not written" warning in convertFile turn an errno value into text with std::strerror. That call may return a pointer to a shared static buffer, so two threads converting at once can overwrite each other's reason text. That undermines the guarantee I want to write in the header comment: conversions share no state, so any thread may run one. One option is strerror_r, but its signature differs between the POSIX and GNU versions. Instead I plan a small systemReason helper that calls std::generic_category().message(error). It returns a std::string that the caller owns and needs no platform branches. Both call sites use it, the <cstring> include goes, and <system_error> comes in.

The wording may differ slightly from what strerror gave. So the sConversion comment on systemError should say "the C library words it" rather than naming std::strerror. The empty string stays the result when both the open and read errors are zero. A test should check that systemError is non-empty for a missing file and matches the generic_category message for that errno. Ideally a second test runs conversions of unreadable files in parallel threads and checks that each one gets its own reason.